Two kivrun test files each keep their own copy of a helper that finds processes whose command line mentions a test's folder. The copies walk different process trees and judge "still running" in different ways. That makes the leftover-process checks drift between tests. One shared definition is wanted so both tests detect stray processes the same way.

In this file, processesNaming walks killOrder(1), reads each process's cmdline and stat, and skips itself and zombies, which it detects by finding ") Z" in stat. The other test has its own version built on treeOf(1), cmdline and running. The two will probably give different answers on edge cases such as a zombie waiting on a new parent or a process that exits mid-scan. I mean to delete the local copy here and call testing::processesNaming, presumably declared in cmd/kivrun/testsupport.h. That header needs a look to confirm it is reachable from this file.

The teardown check stays the same: after killSandboxTree, it expects no process naming dir_.path() and no mountinfo line containing that path. The shared helper must still exclude the test process itself and zombies, or this check becomes flaky. A test of the helper should pin that down, along with substring matching on the folder path.